The plain-text export code does not follow the brace style we want for function definitions. Every multi-line function and member function opens its brace at the end of the signature line, while we want that brace on a line of its own. Classes, control statements and short one-line members should keep their current layout. The same mismatch runs through the neighbouring rich-text sources, so they should be brought into line together. The aim is a consistent, formatter-friendly layout that keeps style noise out of future reviews. Behaviour must not change at all.

Right now this file opens every multi-line function body on the signature line. That covers the free helpers `textByte`, `plainText` and `documentText`, and the `PlainSink` members `text`, `beginTable`, `enterCell`, `endTable`, `finish` and `byteTable`. The neighbouring sources in the same module do the same: `dibImage`, the `DocumentSink` overrides, `isFamily`, `makeTable`, `hexValue` and others. The wanted style puts a function's opening brace on its own line. This is probably the function-brace wrapping rule a formatter applies, so I want the code to look exactly as the formatter would leave it.

The change is purely mechanical. I move the brace of each multi-line function definition to the next line and touch nothing else. `class PlainSink final : public RtfSink {` keeps its brace on the same line, because the rule is about functions, not types. The `if`, `for` and `while` blocks keep theirs as well. Members written entirely on one line stay as they are. That includes the constructor that reserves `m_out`, `newBlock`, and the empty `blockFormat`, since a short function that fits on one line is allowed to stay compact.

A few cases need care. The template `makeTable` in the other file has a long signature, and its brace still has to move to the next line. Lambdas, such as the static table initialiser in `words()` and the `kSpecial` builder, are not function definitions in this sense and keep their inline braces. The `// clang-format on/off` regions should not be disturbed. The other files carry real edits alongside the style pass, such as `DocumentSink` now building a table whole when it ends. I keep those separate in my head, because this file only gets the brace moves.

No test can observe a brace position, so what needs pinning down is that nothing else moved. The build should compile unchanged, and the existing plain-text export tests for `plainText` and `documentText` should still pass. Those cover YUSCII bytes, U+2028 line breaks, tables, and input ending inside a table. Running the formatter over these files afterwards should report nothing left to change.